Printing a picture opens the print dialog, and the viewer window keeps handling messages while the dialog is up. If the shown picture, its page, its rotation or its file changes during that time, the page that gets printed is not the one the user chose to print. It may also carry another file's name. The print should show only what was on screen when the user gave the command, or nothing at all.

Right now PrintPicture copies the document name from state.fileList.paths[state.currentIndex], guarded by lastListIndex. After the printer dialog returns, it only checks that the viewer is not closing and that some bitmap exists. While the modal dialog is open its loop can dispatch slideshow ticks, drops, folder refreshes and resize decodes. Any of these can replace the bitmap, step to another entry, change the sub-image or rotation, or drop the list. PrintOnePage would then print the new state under the old name, or under no matching name at all.

The save-as-bitmap path has the same problem. It gets a snapshot taken before the dialog and a comparison made after it, and I'll reuse both here. CapturePicture records the bitmap, subIndex, rotation and path, with an empty path when there is no list. StillShown rejects the print if the viewer is closing, there is no bitmap, or any of those four fields differ. The document name comes from the captured path, so it stays empty when no list exists, as it does today.

DeleteDC must still run when nothing is printed. A test should change the bitmap, the rotation or the current index while the dialog is open and confirm that PrintOnePage is never reached.